The golden answer checks for reading an integer from the console record only what the read leaves in the target: kept, a value, or the report a run ended with. Anything the console writes to standard output or standard error during the read is sent nowhere and never compared. So a change in the prompts or error messages for a bad answer passes unnoticed. The side-by-side comparison of two builds already checks those streams byte for byte. The golden outcome of each answer line should also carry what reached standard output and standard error, in a readable escaped form.

Today `in_child` writes the content to `kInput` and points the child's standard input at it. It sends both standard output and standard error to `/dev/null`. The child writes whatever `body()` returns into `kResult`. The parent then reads that file back, unless the status says otherwise: a status of 1000 or more becomes "signal N", and any other nonzero status becomes `answer_report(status)`. `answer_outcome` calls it a second time, with a different start value, when the first call gives "kept". That tells "kept" apart from a read that happened to store -123456789. Nothing the console writes is ever seen, so a golden line cannot pin a message printed on a malformed answer.

The fix is to stop discarding the streams. I'll send the child's output and error to two scratch files next to `kInput` and `kResult`, `kOut` and `kErr`. After the child ends I'll read all three back into a small struct, `child_outcome`, holding the text, the output and the error. Signal and report statuses still replace the text. The streams are kept whatever the status is, since a message printed just before a report is exactly what I want to see. `kResult` is removed before each run, so after a failed run reading it gives an empty string, and the status then overwrites that. I'll remove the two stream files after reading them so they do not carry over into the next run.

Other callers of `in_child` only want the text, and probably some of them deliberately ignore the streams. So rather than changing every caller, I'll rename the capturing version `run_in_child` and keep `in_child` as a thin wrapper that forwards the body and returns `.text`. Only `answer_outcome` moves to the richer result. I'll pull the repeated read-a-whole-file code into `read_text` while I'm there.

In `answer_outcome` only the first run's streams are reported. The second run exists only to decide whether "kept" is real. Its output should match the first, and appending both would just double the line. The kept logic itself does not change: if the first text is "kept" and the second run's is not, the text becomes `answer_value(-123456789)`. After that I append " | out " and " | err " with the stream contents passed through `testing::escape` from the forms support header. This keeps newlines and control bytes visible on one golden line. I append each part only when its stream is non-empty, so an answer that prints nothing keeps exactly the form it has today. Expectations for quiet answers should therefore stay valid, but any golden data whose reads produce messages will need regenerating.

The tests should cover three cases. A valid answer that writes nothing should still give just the value or "kept". An answer the console rejects with a message should show that message escaped after " | out " or " | err ", whichever stream the console uses; that still needs a look. An answer that ends the run should give the report text followed by whatever was written before it. I also need to check that the escaping is stable for long or binary answer forms, so the golden lines stay comparable.